Turning a companion value into wire text takes too many steps. The value is first built as a whole JSON tree, then dumped, then copied once more to escape every "/". This costs time and memory on every message. It also leaves an error branch that can never run but must still be kept. The encoder should write the wire text directly: compact, keys in declaration order, "/" as "\/", same output as now. Callers that want a JSON tree should still be able to get one.

Right now `encodeMessage` calls `encodeJSON`. That runs `companion::Encoder::encode` to build an `nlohmann::ordered_json` tree, then calls `dump()` inside a try block that maps a `nlohmann::json::exception` to `invalidValue`. The comment on that catch admits it is unreachable while the encoder checks every text. Last, it walks the compact string and replaces each '/' byte with "\/", which works only because '/' never appears inside an escape or a multi-byte character. So every message is built as a tree and then copied twice more.

I want the encoder to append straight to an output string and hand that string over when it is done. Then `encodeMessage` becomes the main path: it writes, takes the text, and maps a `CodingFailure` to its error as before. `encodeJSON` flips around and parses that text with `ordered_json::parse`. The writer only emits JSON, so the parse cannot fail on our own output, and the old catch and the slash pass both go away. I could have kept the tree and just sped up the dump. But the rules for escaping slashes and writing whole doubles belong in one place, the writer, so I am moving them there. `decodeJSON` stays the same.

This changes the encoder header too. It has to write strings with UTF-8 checks and escaping, integers, doubles, dates, URLs, vectors with commas, and records, and it must still call `path_.fail` for bad text so errors keep their coding path. Tests should check exact wire bytes: key order, a "/" in strings and URLs, 675.0 written as 675, dates as seconds, and empty arrays. They should check that invalid UTF-8 gives `invalidValue` with its path, and that `encodeJSON` equals parsing `encodeMessage`'s text.